The pick dialogs (currency, purpose summary, accounting subject, payee, drawer unit, region, bank and bill) each show a list whose window title, visible columns, column captions and tree root node are what users see and rely on. Nothing currently checks these, so a caption can be lost, padded differently, reordered, or a sensitive field like the drawer's payment password can slip into the visible columns without anyone noticing. I want every one of these pickers to present its agreed title, column set and captions, and its root node where it is a tree, with coverage that fails as soon as any of that drifts.

Each of these routines opens a modal dialog around a DataGrid, and the region and bank pickers also put a DBTreeView named "dbtvTree" beside it. The existing tests in this suite already drive such dialogs through ModalHandler and reach the grid with gridOf, mostly to check picking behaviour, such as the bill picker with an empty kind listing every kind. None of them look at what the user actually reads: the window title, which columns are visible and in what order, what each column is captioned, and what the tree's top node says. That presentation is where a regression would be invisible to behaviour tests but obvious to a user.

I'll write one data-driven test rather than eight near-identical ones. The rows carry the routine name, the expected title, the expected root text (empty for flat lists) and a list of "field=caption" strings for the visible columns left to right. Pairing field name and caption in one string lets a single QCOMPARE catch a wrong caption, a missing column, an extra column and a reordering at once, and the failure message shows exactly which pair differs. The captions are compared verbatim, trailing spaces included, because the routines pad some captions to size their columns ("编号  ", "币种编号    ") and I want that padding pinned too rather than trimmed away.

The payee and drawer pickers share the same unit column set, so I build that list once and reuse it. The drawer row matters especially: the unit record holds a payment password, and the expected list deliberately ends at SPShi with no password column, so if that field ever becomes visible the comparison fails. The bill picker takes its title as a parameter, so I pass the row's title through to SelectPiaoJu and expect it back on the dialog, with the long list of bill columns from BillID through Remark.

Inside the handler I count how many dialogs appear, record the title, walk visibleColumns() to build the field=caption list via columnFieldName and columnCaption, and read the first top-level item of the tree only if the tree exists and has items, so flat pickers leave the root empty. The handler always rejects, so the routines that return a bool must return false, which I assert; SelectCustomer and SelectCPDanWei return a pointer, which I simply delete since a rejected pick probably yields null or an object I own either way. Asserting that exactly one dialog was shown guards against a routine that short-circuits without opening anything, in which case all the other comparisons would trivially see empty values.

Dispatch is a plain if-chain on the routine name, since the signatures differ (SelectBiZhong takes four out-parameters, the unit pickers take a picked flag) and a table of function pointers would need wrappers anyway. The test fixture already provides a program folder, which these routines presumably need for their data source; the tree root text likely depends on that data or on a fixed label in the routine, and that still needs a look so the expected "地区分类" and "基本银行" are grounded in what the routine sets.

The new test pair has to be declared among the private slots next to the other picker tests. What it pins down is the full visible surface of each picker: title, visible column order, exact captions with padding, root node text, exactly one dialog per call, and the absence of the drawer's password column.